Every GL-backed test fixture repeats the same boilerplate: open an off-screen GL context in SetUp, skip the test when OpenGL is unavailable, and tidy up in TearDown. The copies have drifted apart, for example in skip messages and in whether teardown is guarded. We want one shared fixture base that these tests derive from, so that context handling and skipping behave the same everywhere.

Today RenderTextureTest derives from ::testing::Test and holds its own kvtest::GLTestContext. SetUp calls gl.open(64, 64), skips with "no OpenGL" when that fails, and then sets the director's window size. TearDown resets the content scale factor without checking whether the context ever opened. Grid, menu, splash, TMX and transition tests carry near copies of this. Their skip messages differ, and only some of them guard teardown on the context being open. I am moving all of them onto kvtest::GLFixture. It takes the context size in its constructor and calls setUpWithGL and tearDownWithGL hooks. Presumably it runs them only when the context is open, because the menu and transition fixtures are dropping their own "not open" early-return guards.

For this file, the constructor passes 64 by 64. The window-size setup goes in setUpWithGL, and the content-scale reset goes in tearDownWithGL. The gl member is dropped because the base provides it. Others use gl.pixel from it now. PoolScope stays a member of the derived fixture. I still need to confirm how the base handles the skip path, because my tearDownWithGL no longer runs when GL is missing. The existing render-texture tests should pass unchanged, and they should still skip cleanly on a machine with no OpenGL.